When I add a local file named like "Account_Manifest.VDS" to the upload queue, it gets sent. The upload lower-cases names, so the file lands on the account's manifest and overwrites it. A failed or cancelled upload also deletes its remote file, which would take the manifest with it. Such files should never be queued or sent. The user should get a clear warning naming them and asking for a rename.

The upload sends a file under a lower-cased form of its local name, and that name comes from UploadRemoteName. So a local "Account_Manifest.VDS", or "ACCOUNT_MANIFEST.vds." with its trailing dot, maps onto "account_manifest.vds" on the server. Nothing stops it today. I want a check, UploadReplacesManifest, that runs the path through UploadRemoteName and then through IsAccountManifestName. I won't compare against the constant myself. The name test already covers what a Windows server treats as the same file: letter case, trailing dots and spaces, and the 8.3 alias. Reusing it keeps both sides in agreement.

Only the file name should count. A folder called account_manifest.vds holding photo.jpg must still upload, and "manifest.vds" is not a clash. The queue code should drop the matching files when they are selected and show one exclamation warning through ManifestClashWarning, which lists the bare names. It needs singular and plural Polish wording, and returns empty for an empty list. The names must be joined literally, so a name like "A%1.vds" comes through unchanged, which rules out QString::arg substitution.

The unit test pins the path cases and the exact warning texts. The window test checks that the clashing file never reaches the queue. It also checks that the server manifest is byte-for-byte unchanged and that the server log never mentions it.